The source doesn't follow one consistent layout. Some files pack several statements onto one line. Some put if/else bodies on the same line as the condition. Some wrap lines that would fit, while others run past the column limit. Trailing comments in neighbouring lines are not aligned. Running the project's formatter over the tree therefore produces noisy diffs that bury real changes in review. I want the code, starting with the S3M module writer, brought to the formatter's style so that a later format run changes nothing. Behaviour and output bytes must stay exactly the same.

The S3M writer builds the header in a byte vector. It stores the 'SCRM' magic at 0x2C..0x2F as four assignments on one line, and the instrument headers get 'SCRS' at h + 0x4C..0x4F the same way. The channel-setting loop puts each branch on the same line as its if or else. The default-panning loop is split across two lines, yet the c2spd range check puts its throw on the same line as its long condition. None of this is wrong, but none of it matches how the formatter lays things out. So every time someone runs it, this file and the others churn.

The cause is simply that the formatter has not been applied to this code. Its rules as they show up here are clear. Each statement goes on its own line. An if/else whose branches carry no braces puts each branch on its own indented line. Anything that fits within the column limit is joined onto one line, and anything that doesn't is broken after the condition. Trailing comments on consecutive lines are aligned to a common column. The others follow from that. The panning push_back joins into a single line because it fits. The c2spd throw moves onto its own line because it doesn't. The comments on 0x34 and 0x35 shift right to line up with the long stereo-flag line above them, since they form one comment block.

I could hand-tune only the worst spots, or add format-off markers around the compact magic-byte lines, which read nicely as a single row. But that leaves the file in a state the tool disagrees with, and the point is that a format run becomes a no-op. So I accept the tool's output even where it is slightly longer, as with the four magic-byte lines. I don't restructure anything to dodge the layout, for example by folding the magic into a memcpy. That would be a semantic edit hidden inside a formatting pass.

The same pass has to go over the rest of the tree so the style is uniform. That includes the module player's image accessors and its SCRM check in SP_START, the text-mode logo enum, the screenshot naming, the VGA scan lambdas, the scan_direct dispatch, and the GF1 register code with its case lists and one-line accessors. Those are all whitespace and line-break changes of the same kind. No logic changes anywhere. In particular the comparisons and bit operations in the S3M header stay untouched: c < m.channels, 0x80 | (master_volume & 0x7F), and the 0x20 | 12/4 panning bytes. So do the error checks and their messages.

Since this should change no behaviour, the test is that everything builds and the existing tests pass unchanged. For the writer specifically, the bytes it emits for a given Module should be identical before and after. A check that writes a small module and compares the result, or runs it through SP_START without hitting the magic-mismatch message, would pin that down. Running the formatter a second time should produce no further edits.